Reports built from an .xlsx template need a template row repeated once per result: the row's copies go directly beneath it and everything lower on the sheet moves down. Today the worksheet cannot do this, so tables with a variable number of lines cannot be filled. The copies must carry the row's text, styles, height and one-row merges. Everything further down must move together: cells, heights, merges, conditional formats, page breaks, hyperlinks, validations, the sheet dimension, the print area and the pictures. If any of these stay behind, the printed protocol comes out misaligned or broken.

The worksheet can read and write cells, report styles and heights, and walk rows with nextRow, but it has no operation that inserts repeated copies of a given row. A template such as the shipped one has a data row (row 15) holding placeholders like &D_VAL_I and &LST_F. The report filler must turn that one row into as many rows as there are results. Writing the values into empty rows is not enough: every row under the table already carries footer text, merged headings, page breaks and a print area, and those must all shift by the number of inserted rows.

So I am adding insertRowCopies(row, count). The copies go below the source row, and every row index greater than the source row grows by count. The obvious shortcut is to move only the cells and row elements. I reject it because the package carries row numbers in many places besides sheetData. They appear in merge ranges, conditionalFormatting sqref, dataValidation sqref, hyperlink refs, rowBreaks brk ids, the dimension ref, definedName ranges in workbook.xml, and drawing anchors, which use zero-based xdr:row values. Each of these has to go through one shared shift rule.

For ranges the rule is this. A range wholly below the source row moves down. A range that contains the source row grows, so E15:F15 becomes E15:F18 and a validation that covers row 2 stretches. A range above the source row stays where it is. A merge that sits only on the copied row is duplicated once per copy, which is how the merge count reaches 15 in the small case. Page break 12 stays put while the break below the table moves.

A drawing anchored on the copied row itself (zero-based 14) stays where it is. One anchored on the next row moves from 15 to 18.

Formulas in moved cells keep references to other sheets unchanged, for example 'Second Sheet'!B2+Data!A2. The moved cell itself gets its new address. pageSetup stays untouched.

There are a few edge cases. Copying takes columns only up to 49: a cell in column 52 of the source row is left out of the copies but stays on the original row. A source row that has no cells copies nothing, and neither does a count of 0. In both cases the sheet stays byte-for-byte in place, the merge on row 5 stays A5:D5, and calcChain.xml is still present. Row heights of the moved rows follow them, so a 48-point row moves from 23 to 26. A custom height with customHeight is copied onto the new rows.

The tests need to fix all of this down exactly. After inserting three copies of row 15 in the shipped template, rows 16 to 18 must hold the same text, the same style and height 20. The old row 16 must be empty at 19, nextRow(18) must give 20, and the old footer must appear at 20. The saved XML must show the new dimension A2:I25, the moved merges, the grown conditional range, the shifted break, the print area ending at $H$27 and anchors 14 and 18. I will build a small helper that pulls anchor rows out of the drawing. I will also patch the drawing in a package so that pictures sit on the copied row and on the row after it.

In the handmade workbook the tests should check hyperlinks, validations, formulas and the defined name Data!$A$1:$D$8. A separate test should check the 49/52 column cut-off and the duplicated one-row merges. The old tab-selection test does not belong with these row tests, and it probably fits better among the workbook-level tests.